When vondra-play plays through the recording output (VONDRA_OUTPUT=record), it exits without saying what reached that output. Nothing checks whether a note was left sounding after the end, or whether a note started after a stop. The command should report the counts and fail when either happens, so that scripted runs can catch stuck or stray notes.

Today PlayCommand plays the song, then calls mmsStop, mmsDestroyHandle and mmsEnd. It returns 130 if interrupted and 0 otherwise. It never looks at the recording output's counts, so hanging notes go unnoticed. The library now offers vondraRecordCounts, whose counts stay readable after mmsEnd. I can read them after mmsEnd, once the stop's messages have all gone out, and get the final picture. I will put this in a small helper, ReportRecording, in the anonymous namespace. It prints messages, note-ons, note-offs and silences, then the number of notes still sounding and of note-ons after a stop. It answers false if either of those last two is nonzero.

I call the helper only when options.output is "record", so other outputs behave as before. If vondraRecordCounts answers 0 because no recording output was ever opened, the helper prints nothing and answers true rather than failing the run. A bad recording returns 1. I let that take precedence over the interrupted code of 130, since a stuck note is worth reporting either way. The output test already covers the counts themselves. A command-level test should check that a clean play prints both lines and exits 0.